Every place that plays a sound has to spell out the same boilerplate. load_sound_object always takes a trailing 0. sound_play takes a kind (effect or music) and a trailing 0.0f, even though the kind always matches the slot, and sound_open_stream for music always takes a 1. The audio calls should drop these redundant arguments so callers only name the sound and the slot. This cuts noise and removes the chance of a mismatched kind.

In the kitchen closing screen, the cheer and fanfare sounds are loaded with load_sound_object(name, SOUND_FILE, 0). Both play through sound_play(sound, SOUND_SLOT_EFFECTS, SOUND_KIND_EFFECT, 0.0f). The same pattern shows up in the tutorial, quit confirmation, level title, results panel, race selection and menu code. Effects in SOUND_SLOT_EFFECTS always pass SOUND_KIND_EFFECT. Music in SOUND_SLOT_MODE or SOUND_SLOT_CALM always passes SOUND_KIND_MUSIC, and its sound_open_stream call always passes 1. The trailing arguments never vary at any call site I am touching. They carry no information and let a caller pair the wrong kind with a slot.

I am simplifying the signatures to load_sound_object(name, file), sound_play(sound, slot) and sound_open_stream(&sound, name), rather than adding wrappers that keep the old parameters alive. The audio module then has to work out the kind itself, probably from the slot, or treat a stream as music and a loaded object as an effect. The constant 0 and 0.0f become internal defaults. I still need to check those implementations and the header, and update every caller so none is left passing the old arity. Whatever tests exist should confirm that effects and music are still routed and mixed as before, including the sound_fade_in on the music slots.